The simulator's machine profile can script answers only for the license and destination dialogs under "dialogs". Profiles have no way to answer the update confirmation prompt or the password prompt, so scenarios that hit those dialogs cannot be driven from a profile. Profiles should be able to give a button answer for the update confirmation under "confirmUpdate". Under "password" they should give a sequence of attempts. Each attempt may set the typed text, whether the password is shown, the button pressed, and an optional answer to a warning that follows. Bad values must fail with an error that names the JSON path of the offending member, as the existing dialog answers already do.

Today ReadDialogScriptSection resets the section, returns early when there is no "dialogs" object, and hands its members to reader.Members. The only allowed names are "license" and "destination". Anything else is probably rejected by the reader's member list, so a profile containing "confirmUpdate" or "password" fails rather than being scripted. The lambda sends "license" to ReadLicense and treats every other name as the destination array. New names therefore have to be matched before that fall-through.

For "confirmUpdate" I reuse ReadButton, the same button vocabulary that destination answers already use, and store the result in section.confirmUpdate. That field is probably optional, so "not scripted" stays distinguishable. For "password" I set section.passwordScripted and walk the array with reader.Items, so the error paths come out as /dialogs/password/N/member. A small ReadPasswordAttempt helper, shaped like ReadDestination, reads each attempt. "type" goes through reader.Text into typed. "showPassword" goes through reader.Flag and is only stored if it parses. "button" goes through ReadButton. "warning" goes through ReadButton into an optional, so an attempt without one leaves it empty. The DialogScriptSection header still needs a nested PasswordAttempt type, the passwordAttempts vector, passwordScripted, and confirmUpdate. Defaults there probably need to make an attempt with only "type" read as the ok button.

The tests should cover a full profile: "cancel" maps to 2 for confirmUpdate, and three attempts keep their order and fields. An attempt without showPassword reads false, one without warning has no warning, and one without type has an empty string. Bad-profile cases should pin the error paths for a bad confirmUpdate button, a non-string type, a non-boolean showPassword, and an unknown warning button.